Trains on the layout cannot be joined or divided, and reversing points only offer the train a plain turnaround. Operators want a reversing point to be able to split a train, to park it so a later train couples onto it, or to reverse it with set waits and a new line or number. They also want to split a train by hand. Reserved paths also need to pass through switches correctly and let go of them when a switch resets. Without this, shunting and the forming of trains cannot be modelled. Each refusal should come back with a clear code.

At the moment the train system reserves cells ahead of a train through `reserve` and gives them back with `releaseReservation`. That function walks the train's reservation list, clears the reservation mark on each cell and removes the cell from `reserved_`. The switches on those cells are never told anything. Nothing lets a switch undo a reservation from the outside, and there are no operations that combine two trains or break one into two. The installation port is gaining hooks for this: a look-ahead at switches that can keep an answer for a train, `forgetRoute`, `contact`, `conditionValue` and a `reversingPoint` callback that returns an action word and a `ReversingValues` block. The system has to use all of these.

The first public need is a way to reset a switch. When its timer runs out, the switch has to drop the path that passes it so the route can be decided again. I'll add `releaseReservationsThrough(x, y, level)`. It finds the train reserving that cell and releases that train's whole reservation, returning 1 or 0. Releasing now calls `forgetRoute` on switch cells, and the port may call back into us while it does. So `releaseReservation` has to swap the list out of the train and clear `reservedCells` and the reserving flag before it loops. A plain clear after the loop could run into a re-entrant release. I keep the vector's capacity only if the train's list is still empty afterwards. The path check will also reuse `walked_` and `remembered_` members so it doesn't allocate on every walk.

Coupling gets its own public entry, `couple(parked, arriving, atHead, combined)`. I considered folding it into movement, but the user and the tests need to reach it directly. The refusal codes are tested in a fixed order, and that order is part of the contract: 1 for a train that is stored or off the layout, 5 for a train not parked for coupling, then 10 for differing vehicle classes. Codes 6 and 7 cover a train that does not cover all its cells, 8 and 9 a missing coupler, 4 the limits of 200 vehicles or 6400 units, 3 no memory, and 11 trains that don't touch. On success both inputs are gone and the combined train is handed back through the pointer. Private helpers `coversAll`, `adopt` and `startAfter` support this and the split.

Reversing points get `reversingPointAction`. It reads the low byte of the action for split, park and go-on, plus 0x100 to reverse before parking and 0x200 to keep the consist. Its results say what happened: 9 reversed, 10 parked, 0 split, and a set of failure codes. The failure code depends on 0x20. With it, an impossible split lets the train go on (11, 13). Without it, the train reverses instead (12, 14). `splitCommand` is the user's version. It releases and continues the train first, then applies its own codes 2 to 9. A split index counts from the front when positive and from the rear when negative, and 0 means the lead vehicle. Any index outside -(m-1)..m-1 is refused. Numbering for the split parts goes through `numberByRule`, using the 0x40000000 / 0x20000000 conventions for the next or last free number. Option 0x08 gives the old number to the rear part.

Diagonal steps need `crossingTrain`. It looks for another train that covers or reserves both side cells of the step. Cell steps will call `passMarks` and depot movement will call `depotContact` to report contacts to the port. Where these get called from in `cellStep` and the depot steps still needs a careful look.

Tests should pin down each refusal code, and especially the order in which they are tested, with both trains left unchanged after a refusal. They should cover the 0x20 difference between 11/13 and 12/14, and numbering under 0x08. They should check that a switch reset releases the path through it, that `forgetRoute` fires only on switch cells, and that a re-entrant release from inside `forgetRoute` leaves the reservation empty and consistent.